The base64 benchmark figures for the 25 MiB payload are not stable. Each benchmark runs once per argument, and the fresh pages the large text takes from the system on every run make one run differ noticeably from the next. The summary ratios against OpenSSL therefore change between invocations and are hard to trust. Each figure, in the console and in the summary, should come from several runs and be robust to a single outlier.

Right now the BRENVO_BASE64_BENCH macro registers each benchmark with the payload size and a 1 MiB argument, reporting in milliseconds, with one run each. RatioReporter passes every batch through to ConsoleReporter and records bytes_per_second from each RT_Iteration run without an error, keyed by function name and args. The summary ratios are built from those values. On 25 MiB the cost of fresh pages adds enough noise that one sample per benchmark is not a dependable basis for comparison.

I'll have the macro request five repetitions and set ReportAggregatesOnly(true). Google Benchmark then reports mean, median, stddev and cv rather than each individual repetition, which keeps the console output short. I pick the median over the mean because a single slow run from page faults should not pull the figure down. I could reduce noise by increasing minimum time, but that leaves the page-fault outliers in the average. Pre-touching memory would hide a cost the real page actually pays. The comment above the macro needs to explain why the repetitions are there.

The reporter has to change with the macro. With aggregates only there are no RT_Iteration runs left, so the current filter would record nothing and the summary would be empty. It must now keep only RT_Aggregate runs whose aggregate_name is "median". The run_name fields should still line up per benchmark, but that is worth checking. A quick run should show one median per benchmark and argument, and the summary ratios should still be filled in.